Today the settings-profile loader and saver refuse a folder, pipe or device name with a vague "access denied". A folder on save gets a folder error, but a pipe or device still says access denied. Users should be told what the name actually is, the same way other file code in the app now reports it.

Profile::Load opens the file and fstat's it. If the result is not a regular file, it closes the descriptor and fails with ERROR_ACCESS_DENIED. Profile::Save stats the resolved target and, if that is not a regular file, fails with ERROR_DIRECTORY for a folder and ERROR_ACCESS_DENIED otherwise. So a pipe or device is reported as a permissions problem, which misleads the user. The shared files code now has NotRegularError(st), which maps a stat to folder, pipe or device errors. OpenRegularFile already uses it, so I'll call it from both places in this file and include files.h. I won't keep a local mapping that could drift. The later read-only and W_OK check still returns ERROR_ACCESS_DENIED, which is right because that case really is about permission.

The ini tests need updating. Loading a folder, a fifo or /dev/null should give ERROR_NAME_IS_FOLDER, ERROR_NAME_IS_PIPE or ERROR_NAME_IS_DEVICE respectively. Saving to each of them should fail with the matching error. After the failed save, the fifo should still be a fifo and no stray files should be left in the directory.